Closing the game or leaving the scene while a trophy submission is in flight makes the sender's destructor block until that request times out. Shutdown should not hang on a slow or dead server. A pending submission should be abandoned at once so teardown finishes promptly.

Today CTrophySender starts its submission on the `_worker` thread, which runs the HTTP request and records `_code` and `_state`. The destructor's own comment says it waits for a running submission, and that the submission only ends within its time-out. So a slow network holds shutdown for the full time-out. Detaching the thread would avoid the wait, but the worker writes into members of an object that is being destroyed, so that is not an option. The better fix is to make the request itself stoppable. I'll give the sender a cancellation handle, probably of type TrophyHttpCancel from the trophy HTTP header, and hand it to the request. The destructor will cancel first and then join.

I declare `_cancel` before `_worker`. Members are destroyed in reverse order, so the handle still exists while the thread is joined. The HTTP layer has to check the handle and return promptly; I still need to look at how it reports a cancelled result. Cancelling when no submission is running, or when one is already DONE, must be harmless. A test should start a submission against a server that never answers, destroy the sender, and confirm it returns well before the time-out.